While a movie is open, the view only gets cleared, so users see a black screen instead of the video's latest frame. Separately, the scene ignores stereo mode and is drawn once, with no grey anaglyph. The view should show the current video frame while media is open, and stereo mode should produce a proper anaglyph.

Right now, when services.media->isMediaOpen() is true, paint() does a bare glClear of color and depth and relies on the player drawing into the view itself. It doesn't, so the frame stays black. I'll reset the viewport and clear through clearFrame(m_width, m_height), then have the media service draw its latest frame with drawVideo(m_width, m_height). Going through clearFrame instead of a raw glClear also makes the viewport and clear color explicit. That assumes drawVideo exists on the media service, and it still needs a look.

On the scene path, clearFrame plus composeFrame run exactly once. For stereo I'm folding both into a drawFrame(ctx, m_width, m_height) helper in the frame-drawing file. In anaglyph mode it renders each eye, reads back the framebuffer and fills the red channel from the left eye's luminance and green and blue from the right eye's. It then draws the combined image over the view. An eye-offset keeper restores the screen position and eye offset afterwards. I still need to check that zoom buttons drawn afterwards land on top, and that a resize between the two reads just skips the draw. A test should pin the non-stereo output to the old single composeFrame result. It should also check the channel split for a known left/right pair.